Long runs spend avoidable time in the system allocator. Worker threads keep allocating and freeing batches, and the glibc heap grows a little at a time and hands freed memory back to the kernel, only to fault it in again. Steady runs should reuse their heap memory instead.

Right now main only ignores SIGPIPE, installs the signal cleanup for temporaries and calls ProteomeMain. malloc is left at its glibc defaults. Each thread's arena grows by small steps at the top of the heap and trims freed space back to the system. Batches are allocated and released over and over during the run. The result is repeated brk or mmap calls and fresh page faults on memory the process will want again shortly.

The large tables and buffers are moving to the new LargeAllocator, which maps blocks of 2 MiB and up separately and asks for huge pages. That leaves the many smaller allocations still coming from malloc. For those I'd rather tune malloc once at startup than touch every call site. I'll set M_TOP_PAD to 16 MiB so the heap grows in large steps, and M_TRIM_THRESHOLD to 256 MiB so freed memory stays in the process. Both calls sit behind __GLIBC__ so builds on other C libraries still compile, and mallopt needs malloc.h. It has to run before ProteomeMain starts any threads. The cost is higher resident memory, which I accept. A unit test can't really pin this down; I'd only make sure the build still passes without glibc.